UPDATE and DELETE statements decode every column of every row they scan in the tables of FROM, even though they usually only need the few columns named in WHERE, in join ON conditions, and, for joined updates, in the SET values. On wide tables, and above all on tables with long values, this costs a lot of decoding work for nothing. The scans behind these statements should decode only the columns those expressions actually read, falling back to all columns when that cannot be worked out. Results must stay exactly the same.

Today a FromLeaf records its stored table only as a name string, tableName, and it is empty when the leaf is no stored table. The planner hands the leaves to gatherTargetRows, and the scans and seeks behind them decode whole rows. The table source interface will gain a limitColumns hook that the stored-table source passes to its row cursors through setWantedColumns. To call it, a leaf needs the source object itself, not its name. So I am replacing tableName with a shared_ptr<TableSource> table. collectLeaves sets it when the identity is Location. leafNamed, requireStoredTable, and the editors opened in runUpdate and runDelete then use table->name() or the pointer's truth in place of the string.

For the columns read, I gather the WHERE clause, the ON conditions of joins (found by walking Join refs recursively), and any extra expressions the caller passes. I then collect the Column names inside them. I match by name only, not by qualifier, so a leaf may decode a few columns it does not need. That is acceptable and far simpler than resolving scopes. A subquery is the hard case, because its names belong to other scopes. In that case I stop and call limitColumns on nothing, so every table keeps decoding all its columns. Each leaf gets a vector<bool> covering its range from begin to end, matched with sameName against planned.columns.

runUpdate passes the SET values only when the statement is joined. A lone target recomputes SET from its row read afresh by the editor, not from the gathered row, so it does not need those columns from the scan. runDelete passes only WHERE and the joins. In both, the limit has to be set before gatherTargetRows, because later scans and seeks take wanted_ when they are created.

Tests should pin down several cases. An UPDATE or DELETE on a wide table filtered by one column must touch the right rows. A joined UPDATE whose SET reads a column of the other table must still see its real value and not Null. A WHERE with a subquery must still work. A same-named column in two joined tables must resolve correctly.